The launcher's screens are laid out for the interface font size they were designed with. On desktops whose system font is larger, texts can be cut off. Our clipping check in the screen renderer only notices texts that are too narrow. It misses a label or button that is too low to show its line. We have no way to render the key screens at an enlarged interface font and confirm that every text stays whole. We want that coverage in English and German. Then a larger desktop font is a tested case and not a surprise.

Today the clipped-text test in this screen renderer test builds a label, a wrapped label or a button and gives it a width from the data table. Its height is either one line plus two pixels for the wrapped kind, or the widget's size hint. It then expects clippedTexts to report it or not. Every row varies only the width, so the test pins down horizontal clipping and nothing about height. That matches what clippedTexts currently does for plain labels and buttons: it compares the needed width against the available width and ignores whether a single line fits vertically.

The detector is gaining a height check. A label's text height is one line's height plus the line spacing for each extra newline, and it counts when that height exceeds the available height by more than a pixel. A button counts when its font's line height exceeds its height by more than a pixel. The width check still comes first, so a widget reports at most once. The height check runs only when the width fits. To exercise this I add a height column to the data, where zero means "use the widget's own height as before", and two new rows. One is a label at a comfortable width of 400 but only 8 pixels tall. The other is a button at 400 wide and 6 pixels tall. Both must be found exactly once with the same "under_test" prefix. All existing rows get zero and keep their old geometry, so their expectations stay unchanged. The geometry expression becomes a three-way choice: the explicit height if positive, otherwise the wrapped label's one line, otherwise the size hint.

The bigger need is the larger interface font. I could fake it by setting a font on each widget, but that would bypass the real path. The launcher now exposes a helper, useInterfaceFontScale, that sets the application font to the designed pixel size times a factor, converted through the primary screen's logical DPI. The command line can call it through its font-scale switch. The test should use that same helper, so it checks what users and the render command actually get. It must also restore the application font afterwards. Otherwise every later test in the binary would run at the enlarged size. I save QGuiApplication::font() before and set it back right after rendering, before any QCOMPARE can return early.

For the rendering I rely on renderLauncherScreens, which now takes a list of screens to limit output. Rendering every screen at three scales would be slow, so I pick the ones that matter most: login, home, catalog, game, profile, friends and messenger. I also cover one language per row. German is the longer language and gets both 1.25 and 1.5. English gets 1.25. The upper factor must stay within what the command accepts. I believe 1.5 is within LauncherTheme::kLargestTextScale, but that still needs a look.

The assertions are that the render returns zero and that exactly two PNGs per requested screen land in the directory. That assumes two layouts per screen, which the wide and narrow previews suggest. Probably screens that save extra pictures for one name could break that count, so I should check the selected screens each produce exactly one picture per layout. Finally, the clipped-texts.txt report must exist and be empty. Its contents go into the failure message, so a failure names the offending widget directly.

An edge case is a headless CI with no primary screen. The helper falls back to 96 DPI there, so the scale still means something. The render output goes into a QTemporaryDir, so runs stay isolated.